The application's user-visible texts are fixed in English and cannot be translated. The open-file filter's "All Files" label is one of them. Translation should cover them, but the settings location must stay the same whatever language is installed. If it moved, a translated build would lose the user's saved settings.

InitInstance sets the application name from LoadString(res::kStrAppTitle). That name decides where QSettings stores its file under ~/.config. LoadString is about to run its text through QCoreApplication::translate. Once it does, a translated title would rename the settings file, and users would find their settings and recent files missing after switching language. So I read the untranslated text directly with StringTable::Application().Text. The document template does the same for its filter extension, for the same reason: the file format must not change with the language. A comment records why the call avoids LoadString.

In OnFileOpen, the ";;All Files (*)" suffix is a literal. I route only the "All Files (*)" part through tr() and leave the ";;" separator outside it, so a translator cannot break the filter syntax. The translated text must still end in "(*)" for the dialog to parse the pattern. A test should check that with a translator installed, the settings path is still based on the English title.